The waveform view depends on Qt's shared global thread pool. When long work elsewhere keeps every global thread busy, switching to another recording can freeze the user interface, and the new waveform is not drawn until that work ends. The view should stay responsive and draw promptly however busy the global pool is.

WaveWidget renders the waveform in the background, probably through QtConcurrent on the global pool. When setRecording replaces a rendering that is under way, it probably cancels the old job and waits for it. If every global thread is taken by an unrelated long task, the old job has no thread yet. Waiting then blocks the user-interface thread until the pool frees up, and the new render queues behind the same long task. The cause is sharing a pool the widget does not control. The view needs its own worker, or a private pool. Replacing a job must drop a job that never started rather than wait for it, and any wait for a running one must be short.

For the test I will add a helper that fills the global pool with a long task and reports whether that task has ended. The test calls setRecording twice in a row. It then checks that the pool is still occupied, so the user-interface thread did not wait. Next it waits, with a timeout, until a waveform-colored pixel appears near the right edge of the loud part. Finally it checks that the pool is still occupied, so the drawing did not depend on the global pool freeing up.